Today, getting the open-iscsi version means starting `iscsiadm --version` the first time it is asked for in a process. Starting a process costs more than reading a file. The wanted outcome is that the service reads iscsiadm's version straight from the installed program's bytes wherever the program holds it. When the program cannot give a trustworthy version this way, such as a wrapper script, the service keeps asking `iscsiadm --version`.

At present, getVersionInformation only knows the version by running `iscsiadm --version` and handing its line to parseVersion. The iscsiadm binary prints "# BEGIN RECORD <version>" at the head of each record, and that header is built from the same constant as the version line. So in the program's bytes the version sits right after that header as a text of its own, ended by a NUL or a line end. I will add a scanner beside parseVersion in the lists parser. It uses memmem to find every header and accepts only digits, '.' and '-', up to OPENISCSI_WORD_BYTES. It rebuilds an "iscsiadm version X" line so that parseVersion reads the version exactly as it reads the real line.

Anything doubtful must refuse. That covers a header with an empty version, a format string like "%s", a suffix like "+git", bytes that end mid-version, and two headers that disagree. In each case the caller falls back to running the command instead of guessing. On the service side, the program is read only when it is a regular file smaller than 16 MiB, read whole through the host-path helpers. Tests should cover the agreeing, disagreeing and malformed cases. They should also check that the recorded node-show header matches the recorded version line. For the service, a fake ELF with a header should cause no iscsiadm call, while a wrapper script should still run `--version`. Adding the scanner to the every-prefix fuzz loop guards the bounds.